The test support has two identical bodies that list every signature's description in order. One belongs to the sync world and one to the sample client world. The listing belongs with the signature set both worlds hold. It should be written once there so the copies cannot drift apart.

Right now SyncWorld::descriptions() and SampleClientWorld::descriptions() each loop over signatures.ids() and append Describe of signatures.map().at(id). Both reach into the same TestSignatures member from outside. The cause of the duplication is that the listing sits on the worlds rather than on the signature set. I will give TestSignatures a descriptions() method that walks its own _ids and looks each one up in _map. The explanatory comment about what a failed sync must leave unchanged moves there too. Each world keeps descriptions() as a one-line inline forward, so the tests that call world.descriptions() stay as they are.

I could drop the world methods and have tests call signatures.descriptions() directly. Forwarding keeps callers untouched and the change small. The order must stay the order of the ids, and map().at still throws if an id has no entry, as before. No new test is needed. The existing failed-sync comparisons exercise it. This sits alongside moving FileIdentities and the nothing-to-change check into the client sync tests.